The monkey soak drives the game with random input and watches the table for faults, but it never exercises saved matches. A bug that makes a resumed match differ from the one that was saved (wrong table, generator out of step, a save that will not replay) would go unnoticed. The soak should, every so often, save the running match, throw the live game away and take it up again from the file, failing if the resumed game is not the same one. It must never read or overwrite the player's own save, and its summary should say how many such round trips happened.

Right now `RunMonkey` starts the match with `StartRun(t, services, players)` and then loops. Each pass lets the monkey act, pumps events, polls input and calls `RunFrame` with `screen.input.Read()`. The loop advances the clock, asks `watch.AfterFrame` for a fault and stops on the first one. No saving happens. The game itself now keeps its match through a `MatchKeeper`, so the soak runs along a different path from the one players use, and the save and resume code never sees random play.

The plan is to start the soak through a keeper as well, with `keeper->StartNew(t, services.Rng(), services, players)`, and to call `BeforeFrame` and `AfterFrame` around every `RunFrame`. That way the save is kept the same way the game keeps it. `SoakServices` needs an `Rng()` accessor so the keeper, and my comparison, can reach the generator. The save goes in a private folder made with `mkdtemp` under the temp directory and removed in the destructor, so the player's save is never touched. If `mkdtemp` fails, the path stays empty, and what the keeper does with an empty path still needs a look. I pass an empty second entry in `KeeperFiles`, which is probably the statistics file, so the soak keeps no record of finished matches.

I can't resume at an arbitrary frame. A resumed game comes back at the human's next decision, not in the middle of an animation or a deal. So when the dice say yes, I set `catchingUp`. The monkey stops acting and each frame gets an empty `PlayerInput`, so the live game runs on by itself until `WhatHumanIsWanted(t)` is no longer `Nothing`. At that point I load the save with `LoadMatchSave` and resume it into a fresh `TableState`, fresh `ClassicPlayer` and fresh `Pcg32` through a new keeper. Both must agree at that point: the `TableFingerprint` values and the generator positions from `Where()`. Comparing against the table right at the moment of saving would be wrong, because the resumed game is by design ahead of it. If they match, I swap in the fresh table, players, generator position and keeper, so the rest of the soak runs on the resumed game.

Edge cases come next. A match can end while I'm catching up, and then there is no save left to take up, so I skip the check when `t.match.over`. I don't start a round trip while the game is paused, while the match is over, or when a fault has already been found. A missing save, a damaged save, a resume that fails, or a mismatch each becomes a `TableFault` of kind "save" with its own message. The existing loop then stops on it and reports it. The chance is about one in 2500 frames, which is rare enough that most play is ordinary, and it comes from `monkey.Chance`, so a seed replays the same round trips.

The success line gains the round-trip count, so a run shows that the path was actually taken. The game's own startup is also moving to a keeper-based start, but that belongs to the game, not to this soak.

A test should pin down four things. A seeded soak long enough to trigger round trips reports a nonzero count and no fault. The same seed reproduces the same count. A table that differs after resume is reported as the "not the running one" fault. The temporary folder is gone after the run, and the real save location is untouched.